The main window reopens larger than it was saved. The stored size includes the frame, and that frame is taken off only if it is known right after the window appears. Under some window managers the frame arrives later, so the window grows on each run. The saved size should be restored exactly.

Right now showEvent, on its first run with a non-empty wantedOuter_, queues a single zero-delay timer. That timer compares frameGeometry().size() with size(). It resizes to wantedOuter_ minus the frame only if the window is still in the normal state, still at the loaded size, and the frame is non-zero. Some window managers attach the frame a little later, and a move follows when they do. In that case the single check sees a zero frame and gives up, and the outer size gets used as the inner size.

I'll keep the check alive for a short window instead of retrying a fixed number of times. The header gets a moveEvent override, a FitFrame() helper and an awaitingFrame_ flag. FitFrame runs from the zero-delay timer and from every move until it succeeds. It stops for good once the window is maximized or otherwise not normal, or once its size no longer equals wantedOuter_, so a size set since the load is left alone. A 2000 ms timer clears the flag so later moves never resize. A zero frame just means keep waiting. A test should show that a frame arriving with a later move shrinks the window once, and that a move after the wait ends, or a user resize before the frame arrives, changes nothing.